Starting the show is slower than it needs to be. The pictures are decoded only after the window, display mode and GL context exist, so that setup and the decoding run one after the other instead of overlapping. Two more problems come with it. If the user asks the program to stop while the loading screen or textures are still being prepared, a runtime error dialog appears instead of a quiet exit. And a picture larger than the context can take is not reported by its file name. Startup should overlap window setup with decoding, end cleanly when a stop is requested, and name pictures that are too large.

Today StartShow takes the window system, window, display mode and context, loads the GL libraries and checks the binding. Only then does PrepareScenes run, calling ShowLoadingScreen and LoadImageTextures. ShowLoadingScreen decodes the loading picture synchronously through DecodePicture. Any failed status goes straight to ShowRuntimeErrorAndExit. So none of the decoding can start until the context is up. Worse, a read that fails only because the host's stop flag was raised is shown to the user as an error.

I want the decoding to start in StartShow before Take(WindowSystem), with PictureLimits reset to carry host.stop. ShowLoadingScreen will then take the already-decoded loading picture with TakeDecodedPicture(Picture::Loading, …) instead of decoding it itself. The pictures are taken and uploaded in the order the show draws them, so the first frame waits only for what it needs. The texture-size limit cannot be known until a context exists, so PrepareScenes queries QueryMaxTextureSide after SetUpRenderState and before any picture is taken. That query changes nothing that is drawn. It lets a picture too large for the context be reported by name rather than failing obscurely.

PrepareScenes now returns bool. When a step fails, I check StopRequested() rather than trusting the status code alone. Then any failure that happens while stopping, whether a cancelled read or something else, ends the show without a frame instead of raising a dialog. ShutDown must call StopDecodingPictures so no decoding outlives the show. For the same reason the test fixture's TearDown stops decoding, because a test may leave the pictures decoding. I still need to check that returning false from StartShow at this point releases everything already taken, the same way the earlier early returns do.

Tests should pin down three things. A stop raised during loading makes StartShow return false with no error shown. Pictures are taken in draw order. An oversized picture is named in the error.